The number-formatting helpers sit with the bus code even though they have nothing to do with the bus, so every driver, tuner and monitor file pulls them in from the wrong place. They should have a home of their own. The monitor's polling code also needs tidying, with no visible change in behaviour. It builds its grey "not read" readings twice by hand. Each register read and its note that the label was just read sit as two separate statements that can drift apart. And the six DVB-T parameter text lookups are near-identical separate functions.

Today the monitor includes the formatting header from the bus directory, next to the I2C library. The helpers there (Hex, Text, HexText and the like) are pure number and text work. The SNR averaging step and the log helper have the same problem, and the drivers reach for all three. I am moving them into a directory of their own and repointing every include. In this file that means swapping one include line and keeping the list in order. The header's own test moves with it. In the drivers the SNR step becomes a per-driver object with a Take call, so it no longer takes bus_. That is the drivers' business, though; the monitor only needs the new include path.

Two places in the monitor build a grey reading that carries no register data. One is Poll, when there is a kernel but no driver and a no-register-view text. It resets lastReading_ and then sets answering false, the timestamp, the mode text "No register view" and Grey. The other is NoAnswer, which sets the same fields with "No answer" and then zeroes uncorrectableRate. I am pulling the shared part into a small local helper that takes the timestamp and the mode text. Each caller then adds its own extra: noRegisterView for the kernel-only case, uncorrectableRate = 0 for NoAnswer. I am also giving the kernel-only case a static member beside NoAnswer so Poll reads as one line. Both paths start from a default Reading, just as they do now, so no field changes value.

MarkRead currently takes only a control name. It stamps readAt_ with captions_.count, and every call follows the driver read it belongs to as a separate statement. Nothing ties the two together, so a new reading could easily be added without its mark. Another option is a wrapper that calls the driver itself, but the reads differ in which accessor they end with (Text, HexText or Number). Passing the Value through is simpler. MarkRead takes the reading, stamps it and returns it, so the call wraps the driver call inline. The argument is evaluated before the body runs, so the register is still read before the stamp, as it is now. The one ordering shift is in the QAM branch. The AGC mark used to come after Hex(r.agcPowerRef) and now comes before it. That only matters if Hex touches captions_.count, and as a formatter it probably does not, but it is worth a quick check.

For the transmission parameters, the codes header declares ModulationText, HierarchyText, CodeRateText, GuardText, TransmissionModeText and SelectHPLPText. All of them share one contract: an empty string for an unknown code, so the label is left as it was. I am folding them into one lookup keyed by an enum of the six fields, which keeps that contract in a single comment and table. ReadTps keeps its early return for cable after the modulation text.

The Monitor header needs the new MarkRead signature and the static kernel-only declaration. The old functions in the codes implementation go away, and any other caller of them still needs a look.

Tests should pin down these points:
- The static kernel-only reading is not answering, is Grey, reads "No register view", and carries the given timestamp and view text.
- NoAnswer keeps "No answer" and a zero uncorrectable rate.
- The new lookup returns the same text as each old function for every known code and empty for an unknown one.
- CaptionedBeforeRead still behaves the same for labels now marked through the pass-through form.